The duplex-offset limits (100 Hz units, at most 99,999,900 Hz) are defined privately in the store-refusal code, away from the memory layout tables that describe how the offset is actually stored. They should sit with the layout so that checking and encoding cannot drift apart.

Today storeRefusalReason refuses a row when the layout carries an offset, duplex is not 3, and the offset is either not a whole multiple of kOffsetUnitHz or larger than kLargestOffsetHz. Both constants live in this file's anonymous namespace. They describe a property of the memory format, three BCD bytes in 100 Hz units. The layout header already claims to be the single source that reading and writing share, so these values belong there. I'm moving them into that header as inline constexpr kMemoryOffsetUnitHz and kLargestMemoryOffsetHz, adding <cstdint> there, and deleting the local copies. The header comment notes the three-BCD-byte, 100 Hz encoding.

The refusal logic and its message stay exactly as they are. Only the names change. The codec that encodes offsets probably has its own hardcoded 100 or limit, and that still needs a look so it can use the shared constants. Tests should pin the boundaries. An offset of 99,999,900 Hz is accepted, the next unit up is refused, and an offset that is not a multiple of 100 is refused.